The bitmap generator only draws pictures at the base size, but the editor also needs them at 150 % and 200 %. It should accept a scale option for those two sizes and fail loudly on any other scale value, so it never writes wrongly sized pictures.

The generator today accepts an output folder, a fonts folder and nothing else. Its failure test already checks that a missing folder, an option without its value and an unknown option all give a non-zero exit, and that it refuses to fall back to another font face. I want the generator to also draw the 150 % and 200 % pictures. The resource test expects those under 150/ and 200/, and it unpacks packed data from the DLL and compares each one pixel for pixel. Because of that, a scale value that is wrong or misread must stop the run and not produce output.

I plan to take the scale as a fixed choice between those two sizes, with no general factor that gets parsed. Some bad inputs look close to valid, so the failure test should cover them: "3" and "0" are integers outside the set, "1.25" is a fraction that is not drawn, "1.5x" has a stray suffix, and an empty string must not quietly count as 1. Each of these has to give a non-zero exit. The build step that packs the scaled pictures into the DLL probably needs changing as well.